A window or message that a menu or toolbar command opens can be held back while keyboard activity is being watched, as if it were an unasked-for popup. The user chose that command with a key or a click, so its result should appear at once. Unprompted messages should still wait and leave the user's typing alone.

Today CommandRouter::dispatch and dispatchFrom run the before-command hook and then walk the target levels to find a handler. Nothing records that this work answers the user. Anything the command opens along the way, after a connection check, a lookup or a read, is therefore probably judged by KeyboardActivity like any other popup and may wait for a typing pause. The router is the one place every chosen command passes through, so I mark the request there rather than at each command that opens something.

I hold a KeyboardActivity::UserRequest for the whole dispatch, including the hook, through a small scoped wrapper in both entry points. I take it only when KeyboardActivity::answeringTheUser() says the current moment really comes from the user. A dispatch from a test or the tray should not claim the user asked, and the hint there is probably not input-driven. Tests that call ToolbarAction directly, like the Scan tests, do not get the marker for free, so they need their own UserRequest around the simulated click. A test should pin down both sides: a user-chosen command shows its window immediately, and an unprompted notice still waits for the typing pause and leaves the Return key to the field.